The thread that waits on the clock to place timed calls runs at ordinary scheduling priority. Under system load it can wake late and music events drift. Whichever thread waits for due times should run at raised priority, without every caller having to set this up itself.

Today sleepForWhatIsLeft works out what is left until dueMicros, with kShortestSleepMicros as the floor, and sleeps on the StopSignal. SteadyClock::passTime sleeps until kClosePollMicros before the due time and leaves the last moment to the caller's close polling. Neither touches the priority of the thread it runs on. A late wake-up costs no placement, because calls go by their due time, but a busy system can still starve the thread badly. The waits are the one place every timing thread goes through, so I raise the priority there on the first wait, with a helper from MusicThreadPriority.h that acts once per thread.

I call it at the top of both passTime and sleepForWhatIsLeft, before the early return in passTime, so the raise still happens when no sleep is needed. The helper probably keeps per-thread state, and its handling of failure to raise still needs a look. The comments in the header should state the side effect. A test should pin down that repeated waits on one thread raise the priority only once and that a second thread gets its own raise.